The report dialog always opens at the same fixed size, whatever the report holds. A report with a few lines leaves a tall, mostly empty window, and long lines get cut off. The dialog should size itself to the number of report lines, within sensible limits, and be a bit wider.

Right now the constructor of ReportDialog resizes the window to the width of 90 'n' glyphs and 24 line spacings, both measured with the report widget's font. The height never looks at `lines`. A two-line summary therefore opens in a window sized for two dozen lines, and wide report lines likely need horizontal scrolling. I want the height to follow the line count, with a few extra lines of room for the button box and margins, so I use `lines.size() + 4`. I clamp that with `std::clamp` so a tiny report doesn't make a cramped window and a huge one doesn't grow past a sane cap. The lower bound is 8 and the upper bound is 26. The text box scrolls beyond that.

I also widen the base to 100 'n' glyphs. `std::clamp` needs `<algorithm>`. I cast `lines.size()` to int, since it is `qsizetype` in Qt 6. A test should pin three cases: an empty list gives the 8-line floor, a very long list gives the 26-line cap, and a mid-sized list scales in between.